The separation check in the regression code can give the wrong verdict when covariates are nearly collinear. An example is two covariates that differ only in their seventh digit at a few subjects. The simplex bases in the balance search then become nearly singular. The amounts and prices computed from the basis inverse lose exactly the digits that decide whether cases and controls overlap or are separated. I want the basis solves to keep enough precision that overlap and separation are judged correctly for such near-collinear designs, without changing how the basis is used.

SimplexBasis builds the inverse of its column matrix by Gauss-Jordan elimination with partial pivoting on [B | I], and it does this in double. It stores the result as a Matrix. The functions solve and prices then accumulate products of that inverse with a double vector, adding each term directly into the double result. When the basis is nearly singular, the elimination divides by a tiny pivot. Each row subtraction cancels most of the digits, and the inverse's entries come out large with few correct digits. Summing their products in double cancels further. The sign of a reduced cost, which decides whether the search finds a balance, can then come out of rounding.

The header says the basis is factored anew at every step and is only as large as a regression's parameters. Carrying the work in long double is therefore cheap. I want the whole working array to be long double: the pivot, the factor f, and the stored inverse_. In solve and prices I accumulate each entry into a long double sum and narrow it to double only once at the end. The public interface still takes and returns Vector. Only the private member's type in the header changes, along with its comment explaining why. I considered a refactorisation with iterative refinement instead, but extended precision is simpler and fits the existing elimination as it stands. The skip test for zero factors needs a long double literal.

Extended precision only narrows the problem; it does not remove it. A companion change probably checks a separating direction against every row before declaring separation. It does that evaluation in long double with a relative tolerance. The test should pin down a design with two covariates differing in the seventh digit at a few subjects. It should cover an overlapping case that must not be reported as separated, and a truly separated one that still is. Well-conditioned designs should give the same verdicts as before.